The table dialog's border field reads the border attribute differently from how the page engine draws it. Values such as "+4", " +7px " or "-0" come out wrong, and so do malformed forms like "+", "++4" or "+ 4". The field should show the border the engine actually draws: a whole number after leading blanks and an optional sign. Cell spacing and padding keep their current size rules.

Today the border field goes through tableNumber with a missing value of 0 and an unreadable value of 1. That helper treats a border like spacing and padding, which are sizes and allow only blanks before the digits. A border is read as a whole number instead. Blanks come first, then a "+" may be skipped, and a "-" is fine only when the digits that follow are all zeros. So "+4" should give 4, and " +7px " should give 7. "-0" gives 0, "-3" gives 1 as unreadable, and "+", "++4" and "+ 4" all give 1 because a digit must follow the sign at once. I don't want to loosen tableNumber itself, since spacing and padding would then accept "+3". The test already pins that "+4" as cellspacing falls back to 2. So I'm adding a separate tableBorder. It skips the blanks, handles the sign, and then reuses leadingNumber with 0 for a missing attribute and 1 for an unreadable one.

The callers then have to switch over. These are the editTable loop, which uses tableBorder for index 0 and tableNumber for the others, and the fuzz check that a border stays within kMaxFieldValue. The header comment should describe the new rule. The test cases should cover each sign form above alongside the spacing and padding cases, and they should confirm that huge values still clamp to 999999999.